Writing a morph sequence allocates a new 24-bit picture for every frame, even though each frame has the same size and the previous one is thrown away right after. For long or large sequences this churns memory and briefly holds two full pictures at once. Frames should reuse the existing pixel memory when it fits.

Today RenderMorph measures the inputs, takes W and H as the larger of the two pictures' sizes, calls raster::newdib for a fresh 24-bit record, fills it and returns it. WriteSequence's render lambda assigns that result to a single frame record for every n. So each frame pays for a new allocation, and the old pixels are only released once the assignment replaces them, after the new picture already exists. I want a variant that renders into a caller-owned record. It reuses the record's memory when it already has pixels, is 24-bit and matches W and H. Otherwise it frees the old picture first, by assigning an empty DibRecord, and only then calls newdib, so peak memory stays at one picture. RenderMorph stays as a thin wrapper that renders into a local record and returns it. That way there is one fill path, not two.

If newdib fails, the function just returns with no pixels, as before. The fill must write every pixel, because reused memory holds the previous frame. This probably holds since the colouring covers rows 0 to H, but I should confirm it. The header gets the declaration and WriteSequence calls the new function. A test should render two different n into one record and check that the result matches a fresh RenderMorph. It should also cover a size or bit-depth mismatch that forces a reallocation.